The open-history test that checks the file is written as CP932 text with CRLF line ends only holds on POSIX systems. It expects "/" between path parts and relies on plain string literals of Japanese folder and file names being read as UTF-8. As the platform layer is ported away from POSIX-only calls, this test should pass on Windows as well.

The test builds the data path from narrow literals such as "データ" and "売上.txt". On POSIX, std::filesystem::path keeps those bytes unchanged, and the file system treats them as UTF-8. On Windows, a narrow char string given to path is converted through the active ANSI code page. The UTF-8 bytes in the literal would then become the wrong characters, and neither the CP932 bytes written nor the path read back would match. Writing those components as u8 literals makes path decode them as UTF-8 on every system. This applies both where the path is built and in the comparison of RecentDataFiles(1).front() with the expected path. The ASCII parts, such as ".", "history.dat" and "define/a.def", can stay narrow.

The expected file text also spells "/" between the folder, the subfolder and the file names. The "/" operator joins with the native separator, so on Windows the joins would be backslashes. I am building the expected text from path::preferred_separator instead of having production code write generic "/" paths. A history file on Windows should probably hold native paths, and folder (from PathToCp932(dir.path())) is already native on each system. The expected text uses the native separator even inside "define/a.def" and has the "." step collapsed, so I still need to check that the history writer normalises both on Windows. The CP932 byte expectations for the two Japanese names stay the same, and so does the check that a missing file reads as zero pairs.